Today every snack bar shown on a screen stack waits in line behind the ones already there, so a fresh message can sit hidden behind stale ones. A new bar should replace whatever is showing or waiting. Screens that really want messages to follow one another should still be able to ask for that.

Right now SnackBar::show sets waits whenever current(host) is non-null. Every new bar then queues behind the visible one and starts its time only when it comes into sight. For most callers that is wrong, because the newest message is the relevant one. I am making replacement the default and keeping the queue as an opt-in field on SnackBarOptions, defaulting to false. The header comment has to describe both behaviours. The settings page state's message() probably wants its messages in sequence, so it opts in.

Replacing has a trap. If I close bars one by one, closing the current bar would promote the next waiting one. So I first clear m_waiting on every direct SnackBar child of the host, and only then close them all. waits then becomes queued && current(host). Tests should pin three things. A plain show removes the earlier bar once deferred deletes run. Queued bars still take turns. A non-queued show drops both the visible bar and the waiting ones.